On the reason-code header screen, the navigator's "Ricerca" search list does not show each code's description. That makes it hard to find the right reason code without already knowing it. The list should show the code and its base-language description side by side, e.g. ACQM next to "Acquisto materie prime", followed by the existing "Tipo movimentazione dati" column. Picking an entry should still fill TXT_CAUSALE with the chosen code.

In HeaderPanel::ConfigurazioneFrame, m_frameTestata gets its controls, TXT_CAUSALE as first control and the A/B/C options, but it is never given a description column for its search. So the lookup the navigator builds lacks a description column. I plan to register CI03_DESCR with the caption "Descrizione" on the frame at configuration time, right after setFirstControl. That keeps the change local to this panel instead of altering the shared frame search for every form. I am assuming the frame keeps the code column first and appends "Tipo movimentazione dati" after any registered columns. That ordering still needs checking in the frame's search-building code. The description is the base-language value. Translated descriptions are a separate concern that goes through the language dialog.

The test presses "Ricerca" with a scripted lookup answer of CESE. It checks that TXT_CAUSALE shows CESE and that exactly one lookup was shown. It pins the first three captions as Codice, Descrizione, Tipo movimentazione dati. It also checks the first row: the code is ACQM, compared through ado::NormalizzaStringa because the code may come back padded. The description is "Acquisto materie prime" and the movement type is "Magazzino". That needs the test to include ado/vb.h. Using mid(0, 3) leaves room for further columns. Checking the front row assumes the search is ordered by code, which I should confirm from the fixture data.